If another process is stopped or hangs while it holds tasks.xml.lock, other processes currently block when they load or save the shared task list. Readers should still be able to load and refresh the list. A save should give up after a bounded wait, name the process that holds the lock in its failure message, and keep the unsaved change so that a later save writes it once the lock is free.

Today LoadTasks takes a FileLock on path + ".lock" before it reads, and a save takes the same lock. So a process stopped while holding the lock stalls every reader and writer, and possibly the window thread as well. Reads do not need the lock, because a save renames a whole new file over the old one. I'm dropping the lock from loading and refreshing and giving the save lock a bounded wait. The wait is set by SetFileLockPatience, with a default of ten seconds. When the wait runs out, SaveTasks returns false and records the holder's pid in LastLockHolder(). SaveTasksFailedText should mention that pid. The list keeps its in-memory changes, so the next save still merges and writes them. Letting the save block indefinitely is not acceptable, and failing without saying who holds the lock leaves the user with nothing to act on.

The test needs a helper that holds the lock from another process and can report its pid and release it. I'm calling it LockHolder. It probably needs its own support file. With the patience at 200 ms, the test pins down five things: Load succeeds, Refresh returns false because nothing changed, SaveTasks fails, LastLockHolder and the failure text both name the holder's pid, and after release the next save writes all the tasks including "x". The test must set the patience back to ten seconds afterwards, or later tests will run with the short wait.